The spin edit has to manage its own focus and mouse capture. It moves the focus itself on a click, claims and releases the mouse itself, and tracks whether a click brought the focus in. It also opts out of form arrow-key navigation through a special override. All of this duplicates what the window should decide, and it is fragile.

The window alone should give focus on a left click and keep the mouse during a press. It should also offer keys to the focused control before treating them as dialog keys. The spin edit should just react.

Today TSpinEdit::MouseDown calls SetFocusedControl on the host itself and sets capture through SetCaptureControl. It also keeps a focus_entered_by_mouse_ flag, because a form may move the focus before delivering the press. The flag decides whether an arrow-button press should select all. A private ReleaseCapture helper clears capture in MouseUp and FocusExit. WantsArrowKeys exists only so the form leaves arrow keys alone. The cause is that ControlHost lets controls drive focus and capture, so each control has to reconstruct state the window already knows.

I'll have the form focus the target of a left press before MouseDown. It will mark that press with takes_focus, so the spin edit reads the flag off the event instead of tracking it. The form already captures on every press. The control only has to hand capture back early on FocusExit, through ReleaseCapture(*this). Key handling becomes: the focused control's KeyDown first, then DialogKey. The spin edit claims arrows by returning true, so WantsArrowKeys goes away.

Tests should pin down three things. Clicking an arrow button on an unfocused spin edit selects all, and clicking one on a focused spin edit does not. Losing the focus mid-press frees capture. Arrows that the editor leaves unhandled still move the focus.